The quit tests cover a game only in pieces. The wave is run once, with the lives animation due, to check that a pending quit returns to the menu and clears the texts. The bonus screen and the tile transition are run separately and only have to return at all. A game now stands in one of several states, and a quit should end it at its next pass from any of them. That should end the game as a quit to the menu, clearing the texts where a wave was under way. The tests should cover every state so that none can be left with a quit hanging.

Today the quit fixture calls GameRun::setUpWave(game), sets livesShown to 0 and expects runWave to return Menu with empty text effects. A second test runs runBonusScreen and playTileTransition on a fresh bitmap and only checks that they come back. GameRun is becoming a value-driven run: game.phase holds the state, and GameRun(game, seam) advances it with pass() and play(). The free loops these tests called no longer fit, and testing two entry points leaves the other phases (Start, the intro reveal and wait, Pause, FadeBack) unchecked.

I'll loop over every phase kind from Start to Bonus. For each one I set up a wave through a LiveSeam, add a score text, and reset game.phase with that kind. Then I expect one pass to return false, with the phase Ended and its end Menu. The text check needs care. Only the wave phases, WaveReveal through FadeBack, leave through the wave's clean-up that clears the effects. The intro and bonus phases don't, so I'll expect the effects to be empty exactly when the kind is in that range and clear the text myself before the next round. That range test relies on the enum's order, which I should confirm when I read GamePhase. Last, a default GamePhase run through play() must return Menu, so a brand-new game ends before its first pass.

The BonusScreen and TileTransition includes go from this test. The replay tests and WaveLoop already take a seam, and WaveLoop's drawGround becomes a member, so their callers need to follow.